Pointer-driven play (synthetic move, down and up events fed in as if from a mouse) is owned by the match-three puzzle, yet the pairs solver, its tests and benchmarks, and now a picture-puzzle benchmark all need it. Other puzzles should be able to use it without depending on match-three, with pairs behaving exactly as before.

Today the pairs level tests drive the board by calling matchthree::injectPointerActions on whatever the tPairsSolverDriver returns from next(). The pairs solver source pulls in matchthree::tPointerAction through a using-declaration, so pairs code is tied to match-three only for this. I am moving the pointer action type and the injector into the shared games namespace. That fits because the pairs solver already sits there, and a jigsaw benchmark and a frame-driven pairs solver need it too. Keeping a forwarding alias in matchthree would just keep the odd dependency alive.

In these tests I drop the matchthree:: qualifier in the two step callbacks and leave the rest alone. The call probably resolves through argument-dependent lookup on a vector of games::tPointerAction, or through the test's own namespace or using-declarations; that still needs a look. The pairs benchmark's call becomes games::injectPointerActions. No behaviour should change, so the tests must still pin it: the solver wins by pointer within 8000 steps with LEVEL_COMPLETE, and the candle burn-out case still locks the tiles and deals anew on retry.